Data files such as the tree file are read and written by following whatever sits at their path. A symbolic link there gets its target read and then replaced on save. The program should only use a plain file of its own at that path. Anything else should be set aside untouched, so the program's data never lands elsewhere.

Today ReadTreeFile opens the file with OpenRegularFile. WriteTree takes a QSaveFile from its caller and hands it to WriteWholeFile. QSaveFile writes through a symlink, and the old keep-beside code even links the followed target on purpose. The shared helpers are being reworked in step. OpenDataFile probably refuses links, special files and files owned by another user, and WriteWholeFile now takes a path and does the whole replacement itself. So this file only needs to switch to OpenDataFile, have WriteTree take a path, and drop the QSaveFile include. Keeping one place that decides how to replace a file is better than having each caller build its own QSaveFile.

SaveTree and any other caller of WriteTree probably still construct a QSaveFile, and they need a look. For a dangling link, QFileInfo::exists is false, so the "cannot be opened" fallback depends on OpenDataFile supplying its own reason. Tests should check three things. A linked tree file is neither read nor written through, and its target stays unchanged. A tree file owned by another user is refused. An ordinary save still replaces the file whole.